Working out what a thread waits for needs the whole log-file session today, even though it only reads the target's symbols, process handle and memory. The wait-chain tests should be able to drive the wait description from the target itself, so they match how the code is meant to be used.

DescribeWait, WalkThreads and the helpers beneath them (WaitCallAt, OutermostWait, FunctionText, ReadArguments) take a CLogFile&. They reach only into session.symbols, session.process and session.ReadTargetMemory. Because of that, anything that describes a wait carries the whole log session. I am narrowing these helpers to a const CTarget& and reading through target.symbols(), target.process() and the target's memory read. WriteWaitChains still writes output, so it gets a ReportContext instead, and the header now includes report_context.h in place of log_file.h.

In this test file the only change is at the call sites. WaitFixture::Line and the KernelObjectsOnWineAndWindows loop pass session->target instead of *session, and the expected wait lines should not change. One thing I still need to confirm is whether the target's memory read is const-callable. Then I will look for other callers of DescribeWait and WalkThreads. The existing cases should keep pinning the behaviour: the kernel-object waits on Wine and Windows, and the SendMessageTimeout frame whose sixth argument lies past the stack.